When the program runs from a fresh folder of its own, it finds no card sheets and exits with a failure. That folder is empty on first use, whether it is set by VELLUMAX_HOME or is ~/.config/vellumax. It should instead start from the card sheets shipped with it, installed or built alongside the binary, so a first run just works.

Today ShippedFile returns the file in the program folder whenever that file exists. It also returns it, missing or not, whenever VELLUMAX_HOME is set. The installed data folder is only consulted when no VELLUMAX_HOME is given, and the folder holding the built binary is never consulted. So an empty VELLUMAX_HOME means CardDef.lst can't be found, and startup fails while complaining about CARDDEF.DEF. I want the program folder to win only when it actually holds the file. Otherwise I look in installedDataFolder() and then in QCoreApplication::applicationDirPath(), and fall back to the program-folder path so error messages still name where the file was expected.

Damaged sheets must still fail. A CardDef.lst that exists but is empty is the user's own and must not be quietly replaced. So the old failure test now writes an empty list into the folder and still expects a non-zero exit, a mention of CARDDEF.DEF, and no VELLUMAX.INI. A new test starts with an empty folder. It waits for CardDef.lst to appear there with content while the program keeps running, and checks that no CARDDEF.DEF error was printed.